The peak memory a wavelet-cli command reports or reaches is inflated. Freed large buffers stay with the allocator and are never handed back to the system, so the high-water mark overstates what a command really needs at once. Peak memory should reflect only what a command holds at the same time.

Right now main ignores SIGXFSZ and then goes straight on to building the CLI::App. It never tunes glibc malloc. Under the default, dynamic mmap threshold, a large block that is freed can raise the threshold. Later blocks of that size then come from the heap, and that memory is kept back instead of unmapped. In the same change, commands drop big buffers early: RunCompress resets outcome.Decoded after rendering it, and RunStats lets the decoder take over the words. That only helps if the freed planes really go back to the system. So I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) in main right after ignoring SIGXFSZ, which needs malloc.h. Setting the threshold explicitly also turns off the dynamic adjustment, so every block of at least 128 KiB is mapped on its own and unmapped when it is freed.

I am choosing this over calling malloc_trim after each free. One setting in main covers every command and needs no calls scattered through them. malloc.h and mallopt are glibc-specific, so other platforms probably need a look. A test should check peak RSS on a large compress run with a decoded output. Small allocations still behave as before.